The bar has no way to show the user the journal's past runs and let them pick one to act on. We want a list of runs, newest first, that can open with a given run already chosen. It should report which run the user picked and what they want to do with it, or report that the list was just closed.

This header is the bar's interface to its dialogs: upgrade question, language window, editor, trigger syntax, and previewRun for a button over a scope. Nothing in it presents the journal's runs. So bar logic that wants the user to pick a past run has no seam it can call, and no seam a test can fake. I'm adding a pure virtual chooseRun. It takes the listed runs (newest first) and an optional preselected run id, and returns an optional RunChoice pairing a run with an action; nullopt means the window was closed. I'm putting RunChoice in its own header, included here, rather than scattering a separate bool and id. That way callers get the run and the action together in one result.

Both implementations need the new override. The real one, backed by ProgramSession, declares it now and still needs its body written. The test double records each call's runs and preselection. It takes a scripted runChoice, where run 0 means "take the preselected one". It returns nullopt when the script is empty, or when it asks for the preselected run but none was given. Tests should pin down four things: the list arrives in order, the preselection is passed through, closing the list yields no action, and the chosen run and action reach the caller.